The viewer window tests do not yet cover the view guides or image export together. Nothing checks that every bundled sample (demo.ffb, mdlx_sample.mdlx, winged_totem.raw) actually renders with the grid and axes when they are switched on in preferences. Nothing checks that the playback bar appears only when a model has an animation clip. Nothing checks that saving the view as a PNG gives an image exactly the size of the view, or that closing the window keeps the guide settings and the recently opened files. Regressions in any of these would currently go unnoticed.

The existing ViewerWindowTest cases open a model, send menu commands and inspect viewer state, such as the current LOD. None of them turns on the grid or axes through preferences, and none checks what the rendered frame contains with those guides on. None looks at the playback bar or at the file written by SaveImage. I want one test that walks through all three samples and checks each of these behaviours, so that a rendering or layout change shows up for every format and not just one.

Setup writes a Preferences object with grid and axes set to true to PreferencesPath() before the viewer starts. That way the test exercises loading the guides from preferences rather than toggling them from a menu. For each sample I start the viewer and compare playbackBar()->IsShown() with whether state().clip() is non-null. Tying the check to the clip means I don't have to hard-code which samples are animated. Then I capture a frame with CaptureNextFrame and scan its pixels. Grid pixels are exact greys with every channel between 75 and 78. The x axis shows as strong red, meaning red above 200 with green and blue below 60, in the lower-left corner: left of width/4 and below 3/4 of the height. The thresholds are deliberately loose, more than 500 grid pixels and more than 5 red ones, so that antialiasing or small layout shifts don't make the test flaky. I also pump events for 300 ms and call SaveScreen so each sample leaves a screenshot behind for a human to look at.

For Save image, the claim is that it writes the view alone at the view's size, without the playback bar or other chrome. Decoding the whole PNG would be overkill. A small PngSize helper reads the first 24 bytes and takes the big-endian width and height at offsets 16 and 20, where the IHDR chunk keeps them. I compare that with viewWidth() and viewHeight(). The file goes into a fresh TempDir on each iteration, which needs the temp_dir fixture, fstream and filesystem.

After each sample I close the viewer through CloseViewer and reset it. The closing path is probably where preferences get saved, so once the loop ends I load the preferences back. Grid and axes should still be true, and recentFiles should be non-empty with winged_totem.raw at the front, since it was opened last. I compare only the filename because the stored path may be absolute.

Alongside the test, the viewer usage text should describe the mouse and keyboard controls, including Ctrl+S for saving the view as PNG, and where the preferences file lives. The man-page install test should run man under LC_ALL=C.UTF-8, probably so that the rendering and warnings stay stable whatever locale the test environment uses.